Our DBF engine tests can run an external oracle and read back its raw output lines, but they cannot read the dump a writer leaves behind. That dump is a file with one JSON object per line, and each object carries a "deleted" flag and a "fields" object. Without a way to read it, no test can check a written table record by record against what the writer says it wrote. Tests need every record in file order, with its deleted flag and its fields in the table's order. Each value must say whether it is null, a string (as UTF-8 text) or a number or logical (as its text).

Today the test support header has RunOracle, which runs a command through popen and hands back its output as lines. Nothing there turns a writer's .jsonl dump into data a test can compare. The header includes only filesystem, fstream, string and vector next to gtest, so there is no JSON parser to hand. Pulling a JSON library into the test build just for this seems heavier than it is worth. The writer's output is narrow and regular: per line, a "deleted" boolean and a flat "fields" object whose values are strings, numbers, logicals or null. So I write a small reader next to RunOracle and add the utility include for std::pair and std::move.

The shape I return is a list of DumpRecord, each with Deleted and Fields. Fields is a vector of name and value pairs, not a map, because tests should see the table's field order and a map would lose it. DumpValue keeps Null, a String flag and Text. A test can then tell an empty string from null, and a quoted "1" from the number 1. Numbers and logicals stay as the raw text up to the next comma or closing brace. That avoids committing here to how floats or booleans get formatted, and leaves the comparison to the test.

The string decoding is where care is needed. Plain characters are copied as they are. The escapes n, r, t, b and f map to their control characters, and any other escaped character (quote, backslash, slash) is taken literally. A \u escape is read as four hex digits. When it is a high surrogate followed by another \u, I combine the pair into one code point. The result is encoded as UTF-8 in one to four bytes, so text outside the Basic Multilingual Plane survives the trip. Lines without a "fields":{ marker are skipped. The parser assumes the writer's compact layout, with no whitespace around colons or commas. Deleted is found by looking for "deleted":true in the line.

A test of the reader should pin down a few things. Field order must be kept. Null must stay apart from the empty string. Escapes, including a surrogate pair, must decode to the right UTF-8 bytes. A deleted record must come back flagged, and records must stay in file order. The tests that compare engine-written tables against a writer's dump will rely on all of this. I still need to check that each writer in use really emits compact JSON in this form.